The window tests that watch several processes and the window manager have no dependable way to know when the manager has finished handling windows that were just mapped or restacked. They also cannot ask it to show the desktop, or tell whether a window names an owner. The embedding test now has to prove that the novice guide stays under pop-ups, dialogs and other programs, and that the backdrop follows the main window's frame, without fixed sleeps. The X11 lookups for a process's visible and ownerless windows should sit with the rest of the window-tree code instead of in separate raw Xlib code.

Today the window-tree header gives tests a read-only view of the server: parents, stacking, viewability, what lies under the pointer, and properties such as WM_STATE. The process header carries two more X11 helpers. One lists a process's visible windows through xdotool. The other filters that list down to ownerless top-level windows, and it does so with its own XOpenDisplay, XQueryTree, XGetWindowProperty on WM_STATE and XGetTransientForHint, the first three duplicating what the window-tree class already wraps. The embedding test is growing checks that stack other windows over Monitor and over the guide, toggle the desktop and look again. Each of these checks has to be sure the window manager has acted before it samples the screen.

XSync does not settle that. It only guarantees that the X server has processed our requests, not that the manager has reacted to the events those requests caused. A fixed sleep is slow and still flaky. What I want is a round trip through the manager itself. The EWMH _NET_REQUEST_FRAME_EXTENTS message fits: a compliant manager answers by setting _NET_FRAME_EXTENTS on the requesting window, and it handles requests in order, so by the time the answer arrives, everything queued before it is done.

So I create a throwaway 1×1 InputOnly child of the root that selects PropertyChangeMask. I send the request to the root with the substructure masks and flush, then poll that window for PropertyNotify until the atom is _NET_FRAME_EXTENTS or the timeout runs out. The default timeout is 10000 ms. Between polls I call QCoreApplication::processEvents so the program under test keeps painting and answering. The probe is destroyed either way. The method returns false when the manager never answers, for example with no manager running, so the caller can fail with a clear message instead of hanging. PropertyNotify events for other atoms are simply dropped. I assume the class owns its own display connection, so taking events off it does not steal anything Qt expects; that is worth confirming.

I'm also adding two small helpers. One asks the manager to show or stop showing the desktop through a _NET_SHOWING_DESKTOP client message on the root. The other reads a window's transient owner, giving 0 when it has none. The test needs these to check that the guide and backdrop go away and come back with the main window.

Once the window-tree class can read the transient owner, the ownerless filter can be written on top of it. It uses isOpen, children with its parent out-parameter, root and hasProperty for WM_STATE, and it moves into the window-tree header together with the xdotool lookup. The process header then includes the window-tree header instead of the raw Xlib headers, so existing callers keep compiling unchanged. The window-tree header needs the Qt includes for QProcess, QCoreApplication, QElapsedTimer, QString and QStringList. One edge changes slightly. Before, a failed XQueryTree skipped the window; now I skip it when no parent comes back, and I should check that children leaves parent at 0 on failure.

Tests should pin down three things. Under with-display --wm, the catch-up call returns true, and a window mapped just before it is framed once it returns. Without a manager, it returns false at the timeout. The ownerless filter still drops transients and native child windows while keeping the main or login window.